When an update package fails to unpack, the log and the failure show only a bare HRESULT (E_FAIL). Nobody can tell which entry or step went wrong. Extraction failures should say why, as an archive error, while still reporting the same number as today.

Today ExtractZipToDirectory returns a bare int32_t, either kExtractOk or kExtractFail. Every refusal collapses into E_FAIL: an archive that cannot be opened, a destination that cannot be resolved, an unreadable entry, an entry that climbs outside the root, a failed write. InstallPackage logs "Extraction HRESULT", checks result < 0, and then builds a kArchive failure from UnpackFailedText(result). The cause is lost at the source. I will have the extractor return a Status. Each early exit becomes a kArchive error that names the entry or step. A small helper maps a Status back to S_OK or E_FAIL, so the log line and the page number stay as they are. I keep the number instead of dropping it because the extract command prints the same words and number, and the two should keep matching.

InstallPackage then branches on extraction.ok() rather than the sign of the number. It still deletes the package, discards staging and returns the same category. Whether the Status message should reach UnpackFailedText as well needs a later look. The extract command and the tests move off kExtractOk and kExtractFail too. Tests should pin down that every refusal is kArchive with a non-empty message, and that partial output stays in place after a refusal.